The 6R inverse kinematics fails at exact singular poses. With a straight elbow, for example joints (0.3, −1.0, 0.0, −0.5, 1.2, 0.4) on the first arm, the target built by our own forward product is not solved back to its joints. Rounding can push the elbow cosine, or the shoulder ratio, a few ulps past its valid range. Poses exactly at the elbow or shoulder singularity, and poses very close to it, should still be solved. The true joints should be among the solutions, and every solution should reproduce the target. These poses are common in practice, for instance at full stretch.

The solver recovers the elbow angle from an acos of a cosine computed from the target. It recovers joint 1 from an acos of the ratio of d4 to the wrist centre's distance from the base axis. At a straight elbow, q3 = 0, that cosine is exactly 1 in exact arithmetic. When the wrist centre sits on the cylinder of radius d4 about joint 1's axis, the shoulder ratio is exactly 1. Once the target goes through the forward product, rounding can land either value just above 1. The solver then probably returns no branch, or a NaN one, for that pose. The solver's range handling still needs a look, and the fix there should accept values a few ulps outside the range and treat them as on the boundary.

The tests have to pin this down for both singularities, not just the one pose that showed it. I keep the found pose as a fixed case with a tight 1e-9 tolerance. I also draw 200 random joint sets per arm and per offset, with a fixed seed, and move them onto the singularity. The offsets are 0, ±1e-15, ±1e-12, 1e-10, 1e-9 and −1e-8. They cover the exact case, the rounding band on either side, and poses just inside or outside the range, which must still solve normally. Building targets analytically would dodge the very rounding I want, so every target goes through this file's own forward().

One helper checks the result. Every solution from solveAll must reproduce the target to 1e-7. The nearest solution, under wrappedJointError, must lie within a tolerance of the true joints. Misses are counted and reported with the arm name, the joints, the solution count and the nearest error, so that the first failing draw can be reproduced. Near 1, acos turns a cosine error of a few ulps into an angle error of about its square root. So the random draws use 1e-6 rather than 1e-9.

The straight elbow is simple to set up: q3 = offset. For the shoulder I need the wrist centre's radial part in the arm plane to equal the offset. That part is a2 cos q2 + a3 cos(q2+q3) + d5 sin(q2+q3+q4). I solve for s234, drop draws where |s234| > 1, and set q4 from asin. As a sanity check I compute the wrist centre from the forward transform, as the translation minus d6 times the tool z column. I expect its distance from the base axis to be hypot(d4, offset) within 1e-12, which shows the draw sits where I meant it to.

Edge cases are kept apart so their errors do not compound. Draws with |sin q5| < 0.3 are skipped, since the wrist singularity has a tolerance of its own. The shoulder test also skips |sin q3| < 0.1, which keeps it clear of the elbow singularity. All these skips could thin the sample badly, so the shoulder test also requires more than 1000 draws to have been checked. Otherwise it could pass while checking almost nothing.

I pass q6 as the third argument of solveAll, as the other tests in this file probably do. Beyond the solver's handling of values just out of range, nothing else in the interface should need to change. The existing FullStretch test should keep passing. It is worth checking that the clamping does not invent solutions for targets that are truly out of reach.